When a run covers several cameras and a second interrupt ends the child processes at once, those children never append their run records. The report file then has no line for those cameras, even though the run touched them and the camera may already have said its serial, type and firmware versions. Every camera in a multi-camera run should leave exactly one record in the report, including cameras stopped this way. The record should carry that camera's identity, its versions before the run and its exit status, so the report remains a complete account of what was run against which camera.

Today a `RunRecord` is filled only inside the process that talks to the camera. `cameraConnected` copies the serial and type from the `ProgDlg` and keys `before_` by device caption. `event` keeps the summary. `append` writes the line that `finish` builds, whose `before` comes from `before_` and whose `after` and `result` come from the summary. In a multi-camera run each child does this for itself. A child killed by a second signal never reaches `append`, so its camera is missing from the report.

The parent already gets each child's "camera" event, which holds connected, serial, type and a versions object. `runSeveralCameras` also knows which children it stopped at once. So the parent can write the missing records itself. I give `runSeveralCameras` the command name and file it needs. It builds one `RunRecord` per port, each from a copy of the options with that port set, and keeps the copies in a deque so any reference a record holds to them stays valid. After the readers join, for each camera with `stoppedAtOnce` set, it passes the stored camera event to a new `cameraReported` and appends the record with that camera's status. Any failure is printed with the port prefix. I considered making the dying child write its record first, but a second signal is meant to end the child at once, so the parent is the right place.

`cameraReported` ignores anything that is not an object or whose `connected` is false. The record then still gets appended, just without serial or versions. When versions are present, they replace `before_` wholesale. This relies on the child keying them by the same captions `cameraConnected` uses, and I want to check that `cameraEvent` does so. With no summary and nothing refused, `finish` gives each device its before version with a null after and a null result. Backup passes an empty file, so no digest is taken.

Tests should cover three cases. A camera stopped at once gets exactly one line, with its port, serial, before versions and exit status. An event that is not connected gives a line with null serial and type. A camera whose child finished normally gets no second line from the parent. Some of the constructors and messages here also need rewrapping to the formatter's width.